The set of supported country pages (CZ, GR, KZ, PA, SI, TZ) is written out by hand in several places. The start-up code has a table of codes, view ids and country numbers, and a separate chain of comparisons that stores the view id for each country. The page creation code has its own list of view-id fields. These lists have to be kept in step manually, so adding or changing a country means editing each one, and a missed spot fails silently. Every place should follow one authoritative list, so that adding a country is a single edit.

Today countryPage walks a local static Row table holding code, view id and country number for six countries. chooseCountryPage then compares CountryCode against the same six literals to decide which settings.ViewIdXX member gets the computed view id. Elsewhere, liveCountry keeps a third list that pairs those view-id members with codes. The data is duplicated, and the per-country settings member can only be reached through a name, so a plain data table cannot cover the chooseCountryPage case. That is why I am reaching for an X-macro list, KASSONIC_COUNTRIES, in countries/CountryList.h. Each entry carries code, view id, number, form class and page class. A local macro can stringize the code for the comparison and token-paste ViewId##code for the settings member, which a runtime table could not do. The header holds only the list and no types, so including it here pulls in no form or widget dependencies. I am noting that in the include comment.

In countryPage the expansion becomes a sequence of if-return statements that return the same fields as before, with the code page still coming from codePageForCountry. An unknown code still falls through to baseViewId -1, code page 0. In chooseCountryPage the early return for baseViewId < 0 stays, so the expanded comparisons only run for listed codes. This requires that every code in the list has a matching ViewIdXX member in the settings, otherwise the build breaks. That compile error is a useful guard. Each macro is undefined right after use so it does not clash with other expansions of the list.

Alongside this, the header comment for countryPage points to the list. createPage drops liveCountry and asks countryPage whether the current code is listed. The new countries registry builds its rows from the same macro. A test should check that countryPage returns the same view id, number and code page for all six codes as before, that an unlisted code yields -1, and that chooseCountryPage sets only the matching ViewId member.